Today the agent downloads an update package inside its own process. It holds the TLS and HTTP stack and runs with whatever privileges the agent has. I want the download done by a short-lived helper process. The helper should run as its own account, with no capabilities and no way to gain new privileges, and should inherit none of the agent's environment. It should write only into a file the agent hands it, capped at the package size limit. The agent should no longer load libcurl or libssl at all. This needs an end-to-end test that checks all of this through /proc while a download is in progress.

Right now `run_update` calls `download_package` with `context.settings.download` in the agent's own process, so the agent maps libcurl and the TLS library, and the package body builds up in memory. I am moving the transfer into a helper via `fetch_package(FetchJob{...})`. `PackageBody` is moving under `fetch` and now writes through a sink instead of returning a string. The unit tests for the body and for `ChildProcess` already cover two pieces: a file given as standard output, and a file-size limit that ends the child with SIGXFSZ. What is still missing is a test through the real agent that the helper actually runs the way the design intends.

To observe the helper I need it alive mid-transfer. The test server can hold the body back with `Reply{.pause_after = 100}`. I make sure the package is larger than 200 bytes, so a pause at 100 bytes is truly mid-body. I then wait for a "downloading" status with a non-zero byte count and assert that it reads exactly 100. That proves the agent's progress reporting still flows from the helper.

Finding the helper means scanning /proc for a process whose command name is the helper's and whose parent is the agent's pid. I parse the command name from `stat` between the first '(' and the last ')', using `rfind` because a command name may itself contain parentheses. The state and ppid come from what follows the closing ')'. Processes can vanish during the scan. If `read_text` hands back an empty string for an entry that has gone, the bracket check skips it. I need to look at whether it throws instead.

For confinement I reuse `test_support::confinement_differences`, which the engine test now also uses in place of its inline Uid/Gid/Cap checks. Here the expected capability mask is all zeros, and it is checked against the helper's own account from `update_testing::fetch_account`. If no such account exists on the machine, the test skips with the reason rather than failing. I also expect an empty environment. For file descriptors, fd 1 should resolve into the update folder as a nameless file, so its link starts with the folder path followed by "/#". Fd 2 should be a pipe. The "Max file size" line in `limits` must carry `kTestCap`, so the kernel enforces the cap even if the helper misbehaves.

The point of the whole change is which libraries each side maps. The helper's `maps` must contain libcurl, and the agent's must contain neither libcurl nor libssl. The agent check only means something if the agent binary really stopped linking them. If the test fails there, the fix belongs in the build, not in the test.

Finally I release the server, wait for the "applying" phase, and check the version is 1.2.3. Then I confirm no helper child remains, because the helper lives for exactly one job. The test also depends on the build passing `QOR_FETCH_EXE` into settings as `fetch_program`, as the extract tests now do. It needs the new includes for the account lookup and the /proc views.